Several client test files each hand-write the same boilerplate that opens a TCP socket on a free loopback port, listens and reads back the port number. The relay also sets a small receive buffer. This should live in one shared place so the fake servers stop duplicating it.

RawServer in the SSL tests, RawPeer and Relay each create a socket and bind it to INADDR_LOOPBACK with port 0. Each then listens with a backlog of 4, calls getsockname and stores the port in network-to-host order. Relay also sets SO_RCVBUF to 4096 before binding, so a paused relay fills the client's socket quickly. I want one inline helper in the clienttest namespace, in the shared client support header. It returns the listening descriptor, writes the port through a pointer and takes an optional receive buffer size. The buffer is set only when that size is above 0, and it is set before listen, because accepted sockets inherit it.

A default of 0 keeps RawServer and RawPeer unchanged. Relay passes 4096. The SSL test file has to include client_support.h. Error handling stays exactly as it is, with unchecked calls, so behaviour is the same. Probably no new test is needed. The existing SSL, raw-peer and relay tests running unchanged are the check.